When one request line in a read exceeds the connection's line limit, the well-formed lines arriving in the same read next to it are lost too. Only the over-long line should be rejected with the too-long reply; the surrounding lines should still be dispatched normally.

Today `serve()` builds the `rpc::LineBuffer` with `maxLineBytes` as its own limit. After each append it drains `nextLine()` and then checks `overflowed()`, clearing the buffer and entering skip mode. The buffer enforces the limit over everything it holds. So a chunk that carries normal lines alongside one huge line trips the buffer as a whole, and the good lines in that chunk are thrown away together with the bad one. I'll leave the buffer at its default, much larger limit and enforce the per-line limit in `serve()`. A complete line longer than `maxLineBytes` gets `tooLongReply()` while its neighbours are dispatched. An unterminated tail whose pending size exceeds `maxLineBytes` is cleared and skipping starts, as before.

The comparisons are strict, so a line of exactly `maxLineBytes` is still served. I need to confirm that `LineBuffer` exposes `pendingBytes()` and that its default limit sits well above our 1 MiB read chunk plus `maxLineBytes`. Otherwise its own overflow could still fire. A test should send one read holding a good line, an over-long terminated line and another good line, and expect two dispatches and one too-long reply. A second test should split an over-long line across reads and check that a single reply is sent and that the next line after its newline is served.